Several GUI test classes each keep their own copy of the same helpers. One reads a customer's debt from the zakaznici table. Another starts the desk. The history window test spells out the raw "SELECT Dluhy …" query inline. These copies drift apart and make tests harder to read. All GUI tests should draw such helpers from one shared base, so that checking a customer's debt reads the same everywhere.

Right now TestHistoryWindow derives straight from QObject. Its debt-payment test twice calls LibraryFixture::scalar with "SELECT Dluhy FROM zakaznici WHERE ID_Osoby = ?" for lib.svobodova, once expecting 30 and once 0. The debtors test has a private debt(id) for the same query. The accrual test has its own debtOf(id), plus settings() and start() helpers. The main window test repeats the raw query too. I'm moving the debt lookup into a shared GuiTest base class that each of these test classes derives from. I prefer that to a free function in some existing support header because the accrual helpers (usualSettings, startDesk) move there as well, and every GUI test class gets them through one include of support/gui_test.h.

In this file the work is small. I include the new header, derive TestHistoryWindow from GuiTest, and replace both Dluhy reads with debtOf(lib.svobodova). The expected values stay 30 and 0. I leave the Dluhy_zapl query as it is, since the debtors file keeps its paid() helper and nothing shared covers it. The test then has to keep showing three things: a declined confirmation leaves the debt at 30, an accepted one clears it and records 30 as paid, and the list goes back to showing all three customers.